This benchmark builds its own synthetic picture strips. It carries a private bit writer and a hand-written generator that knows each strip codec's bit layout: byte runs, step codes, and delta codes with or without runs. Other benchmarks need the same picture-like strips, and keeping a second copy of codec-aware encoding logic in one file invites drift whenever the codec tables change. The benchmark should get its strip payloads from shared benchmark support. It should keep producing a strip with the code byte first, sized for a 480-pixel-high, 8-wide strip, and its measurements should stay meaningful.

Right now `MakeStrip(code, seed)` seeds an `std::mt19937` and looks up `StripCodecFor(code)`. For `ByteRun` it emits pairs of a length byte and a colour byte until it covers `kPixels`. For the other kinds it pushes a starting colour byte and then writes bits through a local `BitSink` that packs LSB-first and flushes a partial byte in its destructor. The `Step` kind gets a 70/18/12 mix of keep, small step and new colour. The delta kinds get keep, small delta, new colour and, for `DeltaRun`, an occasional 13-bit run code. None of this is specific to this benchmark, so it belongs with the other benchmark support code.

I plan to call a shared `bench::MakeStrip(code, kPixels, seed)` from a new `bench/strip_data.h`, and to take the `Data` alias from `bench` so both sides agree on the type. The local wrapper keeps its signature and still prepends the code byte, because the call sites here expect a complete strip. The shared generator returns only the payload after the code byte, which lets callers that frame strips differently reuse it. I could export `BitSink` alone and keep the probability mix here, but then the codec knowledge would still be duplicated. Moving the whole generator is the cleaner cut. Passing the pixel count explicitly keeps the shared routine independent of this file's `kHeight`.

The shared version has to keep the details that make the data valid. A run must not overshoot badly, and a delta value of 4 in `DeltaRun` must be remapped, since 4 marks a run escape there. The partial final byte still has to be flushed, which in this file only happens through `BitSink`'s destructor. The destructor therefore has to fire before the payload is returned, or the flush has to be made explicit. Otherwise the last bits are lost and the decoder reads past the end. Once the local generator is gone, this file probably no longer uses `<random>` or the codec lookup, and I need to check whether those includes can be dropped. I also need to add the new header and source to the bench build.

For testing, I would decode strips produced for every supported code and check that each fills exactly `kPixels` pixels without reading past the buffer. That covers the flush and the run-length edge. I would also pin down that the same seed gives byte-identical output, so benchmark runs stay comparable.